The benchmark programs each keep their own copy of the same small helpers: taking the median of repeated runs, and emptying the kernel's caches before a cold run. The copies have already drifted apart in small ways, so a fix to one easily misses the others. I want one shared definition that every benchmark uses, with each benchmark's results and its failure messages unchanged.

Today this benchmark defines `median` itself, using `std::nth_element` and the middle element. It also defines `dropKernelCaches`, which syncs and writes "2\n" to /proc/sys/vm/drop_caches, and calls `fail` with "cannot empty the kernel's caches (the benchmark runs as root)" when it cannot open or write that file. The sequential-read benchmark has an almost identical pair, but it writes "3\n". The two database benchmarks each carry a `median` without the `static_cast<long>`. I am moving both helpers into a shared header that all four include and deleting the local copies. `warmMedian` and `coldMedian` keep their shape.

`fail` probably belongs to each program rather than to a shared header, so the shared `dropKernelCaches` reports success as a bool and lets each caller decide. Here `coldMedian` checks the result and fails with the same message as before. Because the shared helper takes no argument, one value has to serve both benchmarks. I need to check which one it writes. "3" also drops the name and attribute caches that this cold measurement depends on, but "2" would leave pages cached for the sequential benchmark. `median` still assumes a non-empty vector; kColdRuns and kWarmRuns keep that true. Nothing new needs a unit test. The check is that each benchmark still builds and prints its figures, and that cold runs still start from emptied caches. Separately, the download tests are getting a front-to-back read helper in their fixture, which is the same kind of de-duplication.